In a test run, a very long single word in the prompt does not always show whole. The prompt shrinks to fit its box, but only in height. A 45-letter word or a long German compound can run past the right edge and get cut off. This happens both when the question appears and after a wrong answer, when the correct answer is shown below it. Such words should fit completely at a still readable size. Only text too long for any readable size, such as hundreds of letters, should break inside a word. Learners must always see the entire word.

The prompt in Form3 is drawn by the FittingLabel named Label10, which picks a smaller point size when the text does not fit. The existing feedback_neverCutOff test checks the drawn size, and that the needed height fits the contentsRect, but not the width. That points to the cause. The fitting probably measures with word wrapping, and a word-wrapped layout cannot break a single word. The bounding rect of a long word is then wider than the box, while the height check still passes. The label looks fitted but is clipped on the right.

I want the label to shrink until both width and height fit. The longest word then sets a lower bound on the size. There is a readable floor, and the test holds it at 8 pt. If even that floor cannot fit a word, the label switches to wrapping anywhere instead of going smaller. I considered always wrapping anywhere, but that would chop ordinary words like "Katze" at arbitrary letters. Eliding would hide part of the answer, which defeats the purpose. Shrinking first and breaking inside words only as a last resort keeps normal prompts looking as they do today.

The test has to repeat the label's own measurement exactly. To do that it needs two facts from the label: the size actually drawn, and whether it is breaking inside words. It can then build a QFontMetrics with Qt::TextWrapAnywhere or Qt::TextWordWrap and compare the result against the contentsRect. I probably need to expose both on FittingLabel, or check whether they already exist.

The cases are a 45-letter word, a long compound with an umlaut, and 300 "w"s, where breaking is expected. A ScriptedRandom makes the long word come up first. The test checks the prompt right away and asserts that the drawn size is below the label's base font size, so shrinking really happened. It then presses 2 to give a wrong answer. Inside the 2-second pause hook it confirms that the text ends with the correct answer "a word" and checks again, because the appended feedback adds height and has to be refitted. A flag ensures that this hook actually ran.